Building every subset state of a pattern's automaton and minimising it can take tens of milliseconds, and a query may build dozens of automata. Today neither the full build nor the minimisation can be interrupted, so a stop request is ignored until they finish. Both should notice an interrupt while they run and give up promptly, with no result.

Right now build_all walks every state and class, stops only past max_states or once core.memory() exceeds max_bytes, then returns the table. minimize runs Hopcroft refinement in coarsest_partition, which stays near n * k * log n, but on thousands of subset states that is still real time. Neither takes an InterruptPoll. Callers such as compile_pattern_dfa and the descr-level products and minimize_dfa already have, or can get, a poll from the open query. I give build_all an optional InterruptPoll* defaulting to nullptr, and step it by the class count after each state is filled. That leaves existing callers unchanged.

For minimize I keep the current signature and add an overload that takes InterruptPoll& and returns optional. Both can share a polled internal routine, with coarsest_partition stepping by splitter size for each class. That routine returns 0 blocks to mean it was stopped, since a non-empty automaton always has at least one block. The header needs core/util/interrupt.h. Tests should check that a poll that is already stopped, or one that stops partway, gives nullopt. They should also check that a stopped build is never cached, and that an unpolled run gives the same minimal automaton as before.